When asked for a password, the prompt appears before the terminal stops echoing input. A user who starts typing as soon as the question shows can have those first characters echoed on screen or thrown away. Anything typed after the prompt should be hidden and kept as part of the password.

Right now askPassword writes the prompt to stderr and flushes it first. After that it calls tcgetattr, builds the quiet termios, installs the SIGINT, SIGTERM and SIGHUP handlers and sets echoHidden. Only then does it call tcsetattr with TCSAFLUSH. This leaves a window between the prompt appearing and echo being switched off. Keys typed in that window are echoed. TCSAFLUSH then discards any input still unread, so those keys are lost from the password too. The fix is to move the fputs and fflush to just after the tcsetattr call.

I keep TCSAFLUSH rather than switching to TCSANOW. Flushing stale input that came before the question still makes sense, and once the prompt follows the flush, it can no longer eat real answers. If tcgetattr fails, the function now returns empty without printing any prompt at all. Previously a prompt was still shown in that case, so I should check that callers can live with that. A test would need a pty, feeding input right after the prompt appears and asserting it is neither echoed nor lost.